Several instances of the service can point at one PostgreSQL database, but each one still keeps who is online, which console is current and what a web API console has already received in its own memory. A console polling one instance can miss a message another instance stored a moment later with a lower number. It can also be shown offline while it is connected elsewhere, and a replaced console is not told. I want every instance to see the same presence, relay links, current console and console delivery state, and to hear at once what the others changed. SQLite setups must keep working as before.

Today a console's confirmation is a single number per operator. The pending changes carry confirmedUpTo, meaning every message to that operator's console up to this id has been taken. Exchange::confirmed raises it, and consoleMessages returns what lies after afterId. That is fine while one process assigns ids and stores messages in order. With several writers, a message that a slower instance commits later can get an id below one already handed out, and "after id" never returns it. So the per-operator watermark has to go. The pending changes keep added, removed and pageSent, and isEmpty shrinks to match.

What replaces it is a stream per web API console: the numbered messages of its answers, in the order they were sent. I keep it in the database so any instance can serve the next poll. answerConsole repeats what has not been confirmed and adds new messages up to a limit. confirmConsole takes upTo as "everything up to and including this message", counted by send position and not by numeric order. In storage the stream is a comma-joined id list in a console_streams row. The joined text must never be null, because a null string would be stored as NULL against a NOT NULL column. Console ids are capped at 64, the width of the column.

Presence and relay links also need a shared home, so I am adding an operator_state table and an OperatorState struct holding seen, relayInstance and relayUntil. seen is 0 after a logout. A relay link is a lease: setRelay records that this instance holds it until some time, and renewRelays pushes all of this instance's leases forward. If an instance is killed, its consoles drop offline on the others once the lease runs out, and nobody has to clean up. activeOperators returns operators seen since a cutoff, or holding a relay lease past now. currentConsole returns an optional, because "never logged in" differs from "a console that gives no id", which is the empty string. hasOperatorRow creates the row lazily so the setters can simply update it.

For telling others what changed I use PostgreSQL LISTEN/NOTIFY on one channel. The events are short tokens like "c<operator>" and "v<visitor>". Exchange maps them back onto its own signals, as if the event had happened locally. Listening needs a dedicated connection, hence m_listenConnection, and the callback is a std::function, hence the new include. A notify sent inside a transaction only goes out with the commit, which is what I want. Payloads must stay below PostgreSQL's 8000-byte limit, so I split event lists well under it. Each run gets a fresh m_instance id so relay rows name their holder. On SQLite, notifyOthers does nothing, and isPostgres decides that.

The schema is created on open after the column migrations. Exchange gains joinOthers and a presence timer, swaps confirmed for consoleAnswer and consoleConfirmed, and takes a skip set in consoleMessages. The callers of those, probably in the web API and relay code, still need a look.

Tests should pin down several cases. A message with a lower id stored after a higher one is still delivered. Confirming upTo drops exactly the prefix of the stream through that id in send order, and unconfirmed ones repeat. An empty console id is stored as a current console, distinct from none. A relay lease past its time no longer counts as active. isEmpty is true only when added, removed and pageSent are all empty.